The command path to the drive is built around the Linux `sg_io_hdr_t` structure and kernel status and driver bit fields. Callers, the virtual drive and the tests all fill in and read those fields directly, so they depend on `<linux/cdrom.h>` and SG_IO conventions. I want SCSI requests to go through a small platform-neutral description of a command: the CDB, the direction, the data and sense buffers, the timeout, and a simple completion status. Kernel-specific details should stay inside the host layer. This keeps the drive logic and its tests portable and easier to reason about.

Today `SendScsiRequest` zeroes an `sg_io_hdr_t` and sets `interface_id = 'S'`. It picks `SG_DXFER_NONE`, `SG_DXFER_TO_DEV` or `SG_DXFER_FROM_DEV` from `request.length` and `request.writeDirection`, then passes the header to `host.SendCommand`. To decide success it checks four things: `status` and `masked_status` against a local `kGoodStatus`, `host_status` against zero, and `driver_status` against a hand-written `kDriverErrorMask` of 0x07, which excludes the sense flag. The virtual drive does the mirror image. It fabricates `masked_status`, `driver_status`, `info` and `SG_INFO_*` values so that this check and the tests accept them. Every layer therefore speaks the kernel's dialect, even though only the real host needs it.

My plan is to have `ScsiHost::SendCommand` take a neutral `ScsiCommand`. It carries `cdb`, `cdbLength`, a `Direction` enum (None, ToDevice, FromDevice), `data`, `dataLength`, `sense`, `senseCapacity` and `timeoutMs`. On output it carries `status`, `transportFailed`, `residue` and `senseWritten`. Success reduces to `status == kScsiGood && !transportFailed`. The host, or probably the Linux implementation behind it, becomes the one place that collapses host and driver status into `transportFailed`. I prefer this to keeping the header and hiding it behind helper functions, because the virtual drive would still have to invent kernel bits for no reason. A small `DirectionOf` helper keeps the old rule that a zero length means no transfer regardless of `writeDirection`. The data pointer stays null when the length is zero, as before.

On the failure path, when `SendCommand` returns a negative value, `outcome.systemError` is still set from `-result` and the sense buffer is cleared. The debug log uses `command.cdbLength` in place of `hdr.cmd_len`. The failure log can no longer print host and driver numbers. It now prints the status plus a "transport failed" marker. The ordering of `Qt::hex` needs care so the status still prints in decimal and the sense bytes in hex.

Other code moves along with this. The virtual drive's `Execute` drops the `interface_id` check and the `iovec_count` check, keeps the CDB length bounds of 6 to `kMaxCdbLength`, and reads `Direction::FromDevice` directly. The old `SG_DXFER_TO_FROM_DEV` case disappears, since the enum has no such value. `DriveStatus` needs its own `kDriveTrayOpen`, `kDriveDiscPresent` and `kDriveNoDisc` values in place of the `CDS_*` constants. The test client fills a `ScsiCommand` instead of a header. The real Linux host still needs a look: it has to translate `ScsiCommand` to SG_IO and back, including mapping `sb_len_wr` to `senseWritten` and `resid` to `residue`.

Tests should pin down several things. A good command reports `kScsiGood`, no transport failure and zero sense written. A check condition reports `kScsiCheckCondition` with 18 bytes of fixed-format sense, and `residue` equals the requested length when nothing transfers. A short sense buffer gets exactly what fits, for example 8 bytes. The malformed-header tests that relied on `interface_id` lose their meaning, so they should become null-CDB and bad-length checks returning `-EINVAL`.